Connecting to the game server and running the two-stage synchronisation currently also decides what the player sees. On any failure, the connection code itself tears the session down and pops up a message box, and on a connect error it even offers to launch the chat program. That leaves the protocol layer tied to dialogs, process launching and teardown. It also makes the step hard to drive from tests or from another caller. The connection step should just report how reaching the server ended, including the driver's error number. The game layer should then choose the teardown and the message.

Today ConnectAndSynchronize, ConnectToServer and Synchronize all return a bool. Every false path has already done its side effects. ConnectToServer copies state.connectError into a local, calls client::Teardown, and then runs OfferChatProgram. That function formats kConnectErrorFormat with the error number, asks a yes/no question, and on yes starts kChatProgramName from the program directory, with an error box if the start fails. Synchronize goes through FailSynchronisation, which tears down and shows a box. It picks the Error icon when the title is kErrorTitle and Warning otherwise. A caller gets only true or false and cannot tell a full server from a timeout.

The cause is simply where the responsibility sits. The protocol file reaches into core teardown, platform dialogs and platform process launching. I want the connection to describe the outcome and nothing more. So I'll introduce a small result carrying an outcome enum: synchronised, connect failed, stage-one timeout (no challenge), stage-two timeout (no confirmation), and server full. It also carries the driver's connectError. The result defaults to connect failed, so a default-constructed value never reads as success. One option would be to keep the bool and expose the reason through connection state. But the state is reset on each fresh attempt, and a return value is harder to ignore. Another option is a callback for the UI. That keeps the layering tangled, so I prefer the plain value.

The control flow stays as it is. The connect loop still breaks on connected or a nonzero error, and success is still "connectError == 0". Each stage loop still checks the attempt limit before serverFull and then waits, and the stage-two loop sends before it waits. Only the return statements change. ConnectAndSynchronize still resets framing, connection state and traffic counters first. It passes a non-synchronised connect result straight through and otherwise returns Synchronize's result. Since no teardown runs inside any more, I can read state.connectError directly into the result without copying it first. With the dialogs, process launch and teardown gone, the includes for cstdio, teardown, dialog and process go too. cstring still needs a look, because strcmp was its visible user.

Other code has to follow. The message texts, titles and chat program name leave the synchronisation header, so the game layer needs its own copies. It must preserve the behaviour: teardown first, then the box. Connect failure gets the yes/no chat offer with the error number, the stage timeouts get an Error box, and server full gets the "Sorry" Warning box. InstallProtocol no longer fills steps.connectAndSynchronize, so whatever consumed that slot probably has to call ConnectAndSynchronize directly and switch on the outcome. Where the slot is declared, and who reads it, still needs a look. Any other caller of ConnectToServer or Synchronize that relied on the bool must also be updated.

I also want to watch the edge cases. If both a connect error and a later success were possible, the loop breaks on the first. The result carries a nonzero error only for connect failures, and zero otherwise. When the server sends the full notice during stage two, the outcome is still server full unless the attempt limit was already hit. That ordering is the same as before.

Tests should pin each outcome against the test server. The --full option should yield server full. The --no-challenge option should yield a stage-one timeout. A port with nothing listening should yield connect failed with a nonzero error. A normal run should yield synchronised. The tests should also confirm that the protocol step itself never tears down the session or opens a dialog.